The catalog tests build their index-file lines in several different ways. Some files keep their own private two-argument helper, and those helpers do not agree on where a document lives: one puts it under docs/ and the other at the root. Other tests spell out the full "QLRR$/docs/<title>.txt" path by hand every time. This makes the fixtures noisy, easy to get subtly wrong, and hard to change in one place. I want every test to describe a plain document line, or a line with only a path, the same way. I also want a few repetitive assertions made shorter, with clearer failure messages.

Today the catalog window tests call the shared three-argument `indexLine(id, title, path)` and pass "QLRR$/docs/a.txt", "QLRR$/docs/b.txt" and similar paths by hand. In the a and b lines the path is just the title under docs/ with a .txt extension. The data-safety tests and the outside-changes tests each define their own local two-argument `indexLine`, and the two definitions differ. One writes "QLRR$/docs/" + title + ".txt" and the other writes "QLRR$/" + title + ".txt". The repair tests wrap `test::indexLine` with a fixed "Title" so they only have to pass a path. So one helper name means three different things depending on the file. That invites mistakes when a test is copied from one file to another.

I want two shared helpers next to `indexLine`. `docLine(id, title)` is for the common "document under docs named after its title" line, and `pathLine(id, path)` is for the cases where only the stored path matters. The local helpers then go away, and each call site says what kind of line it means. I am not adding another local wrapper in each file, because that is exactly what caused the drift.

In this file the fixture's C1 and C2 entries become `docLine` calls. So do the expectations after moving, renaming or failing to rename: a moved "a" is now `docLine("D2!C2", "a")`. I keep the folder and web entries (C3, C4) and the D2 "two.txt" entry as explicit `indexLine` calls, because their paths are not of the docs/<title>.txt shape. The `readBytes` equality check after `moveIndexes` compares the whole file byte for byte. So `docLine` has to produce exactly what `indexLine(id, title, "QLRR$/docs/" + title + ".txt")` produced, with the same trailing fields and line ending, or that test fails. The same holds for the `fileHolds` checks in the rename tests. The outside-changes file used the root path rather than docs/, so I still need to look at whether anything there depends on the path. Its checks look at ids, titles and whole-file contents written by the same helper, so probably not. The line `indexLine("D1!C1", "a", "QLRR$/docs/a-moved.txt")` stays as it is, since its path no longer matches the title.

While I am tidying, I also look at the other assertions. The four `rowFileName` expectations turn into a small table of path and expected name pairs checked in a loop, with `<< path` streamed into each check. A failure then names the input, the way the neighbouring `isWebAddress` loops already do. The geometry test opens with three checks of `fullLayout(12000, 9000)`: tree, splitter and list boxes. I drop them and keep the `layoutAroundSplitter` case and the per-panel loop. Before I do, I should confirm the full-window boxes are still covered somewhere else, so the quarter-width default is not left untested.

The repair test also loses its `std::promise` wait and the `<future>` include. That belongs to the same cleanup pass, but it is a separate concern from the line helpers. It needs its own check that the whole-check helper still runs to the end.

No behaviour of the production code is meant to change. What the tests must still pin down is the same as before. Moves write the target first and renumber ids. Failed writes leave both files and the disk untouched. Renames of shared or missing documents leave the index line intact. `rowFileName` returns the last path part except for web addresses. If every suite passes unchanged after the helpers swap in, that does not by itself show `docLine` and `pathLine` reproduce the old bytes.